Each unit's constructor repeats its own check for too few inputs or outputs, and each falls back to running silent. That boilerplate is duplicated and easy to get wrong. Units should instead declare how many inputs and outputs they need, so the framework can enforce the minimum in one place.

Right now the membrane construct, like LotkaVolterra, SawDPW and ArneodoCoulletTresser, compares numInputs(u) against kNumInputs and numOutputs(u) against a per-unit minimum. If either is short, it calls runSilent and returns. SawDPW even hardcodes 2 because it has no kNumInputs constant. Every unit duplicates the same guard, and the minimums live only in code rather than in the type description. I want the minimum input and output counts declared in frame::UnitType next to the name, size, constructor and destructor. The framework can then refuse to construct an undersized unit, or silence it, before construct runs.

For the membranes, both the circle and hexagon types declare kNumInputs and 1. The guard leaves construct, but I keep the nulling of s->delays and the zeroed counts, because destruct probably relies on them. This depends on UnitType gaining the two trailing fields. It also depends on the framework performing the check, and I need to verify that. Units that are not updated probably default those fields to zero and so skip the check. A test should build each unit with one input or output too few and confirm it is silenced without calling construct.